An FTP control session can only run over a real accepted TCP socket, so tests cannot drive a session through a connection of their own making. The worker should accept either a socket descriptor or a ready-made stream together with its two endpoint addresses, and it should run the session over either one the same way.

Right now FtpWorker holds an asio tcp socket, and Run hands that socket straight to ControlSession. The session sets no-delay and inline out-of-band data in Start and reads the peer address from the socket there. ControlSession is moving to a ByteStream plus StreamEnds. So the worker has to produce those things. It also needs a second way in, where a test gives it a stream and the ends directly. I'll add an Adopt overload that stores the stream and ends in new members. In Run, only when no stream was given and the socket is open, I set the socket options, fill in the local endpoint, fill in the peer only if remote_endpoint succeeds, and wrap the socket in a TcpStream. The socket tuning moves here because a test stream has no socket options.

The destructor hands an unused socket back to RefuseConnection. It must now also skip that when a stream was adopted. If neither a stream nor an open socket exists, Run still calls End. A test should start a session over a fake stream and check that the banner is written. It should also check that the peer address is missing when the ends have no peer.